Report columns are sized from the widest "word" in their values, but a word is taken to be whatever lies between runs of whitespace. The text layout really breaks lines in more places, for example after hyphens or between East Asian characters, so columns of such values come out wider than they need to be. The minimum width should match what wrapping can actually achieve. Measuring cell text is also a cost now that reports run to millions of rows read as UTF-8. Plain ASCII values should be measurable quickly, without first being converted to a QString.

Today `widestWord` splits `displayed(text)` on the `\s+` pattern, skips empty parts and takes the widest `width` of what is left. That only agrees with the text layout when whitespace is the only place a line can break. For "alpha-beta", or for a run of CJK text with no spaces, the whole value counts as one unbreakable word, although QTextLayout would wrap it. The column minimum is then inflated. It also works the other way: whatever `\s` matches (perhaps a no-break space) counts as a break that the layout probably would not take.

I want the same break opportunities the layout uses, so I'll walk the displayed text with a `QTextBoundaryFinder` of type Line. Each segment runs from the previous boundary to the next. Trailing blanks hang at a line's end and take no room, so I trim whitespace off each segment's end before measuring it. A segment that is empty after trimming, such as leading blanks or a value made only of spaces, is skipped, so such a value gives 0. The loop stops when `toNextBoundary` returns a value that is not positive.

For speed, the measuring side needs a UTF-8 entry point. I'll pull the per-character advance cache out of `quickWidth` into a shared `advance(char16_t)`. It keeps the same lazy one-character layout and the same `nextafter` round-up, so the sum remains an upper bound; that rests on the existing comment that these fonts do not kern. A new `width(QByteArrayView)` sums advances while every byte is printable ASCII (0x20 up to, but not including, 0x7F). On any other byte it falls back to `width(QString::fromUtf8(...))`. That check is stricter than the Latin-1 range in `quickWidth` on purpose: a byte at 0x80 or above is part of a multibyte sequence, not a character. The header needs the new declarations, and `<QRegularExpression>` can go in favour of `<QTextBoundaryFinder>`.

Tests should cover several cases. The widest word of "alpha-beta" should be no wider than the width of "alpha-" or "beta", whichever is larger. CJK text without spaces should yield a single character's width. Trailing and leading blanks should not count, and a blank string should give 0. `width` on ASCII bytes should agree with the QString path within the bound. Bytes containing UTF-8 or control characters should give exactly the QString result.